Error messages and the error hook currently name a file by its upper-cased path. On a case-sensitive file system that path names no file, so the user cannot find the file the message refers to. Messages should show the path as it is spelled on disk.

Today XBO_DiskFile keeps two names. PathName is the caller's spelling, expanded to a full path, and the OS layer resolves it without regard to case. FileName is the same text upper-cased and is what the engine compares names by. ReportError passes fileName_ to FoundErrorHook, and many callers do the same: the memo open and format errors, EntryError, MemoPut, field-name lookup, lock refusals in the handler and the index whole-file lock, and ChangeKey. So every message shows an upper-cased path. PathName is not a fix either, because the caller may spell the case differently from the disk. I'll add ShownName(), which runs pathName_ through vx::ResolvePath and converts the result back with vx::NativeToAnsi. Comparisons keep using FileName.

For a missing file, ResolvePath should give the on-disk spelling for the folders that exist and keep the caller's spelling for the rest. Every call site that builds a message or calls FoundErrorHook has to switch to ShownName, including the thrown EXBaseError texts. The tests need updating. They should pin down three things. First, a file opened under a different case reports the disk name, both from ShownName and in an access-denied message. Second, a missing "Gone.DBF" keeps the caller's case. Third, the existing expectations drop their Upper(...).